Opening an index file with many setting pages is very slow. Before the new file set appears, the tab bar is redrawn and the program pauses once for every page it removes or loads, so a file with around 50 pages means about 50 redraws and 50 pauses, with the tabs visibly flickering. Opening an index should rebuild the page list quietly and show the finished tabs once, so the file set appears quickly. The active page and current page name must still be correct afterwards, and switching, adding or deleting single pages should behave as before.

ReadIndexFile first clears the old page list. It walks from the last page down to page 1, setting activePage and calling DeletePageTab each time. DeletePageTab sets PageSwitchMuted, picks the next page, calls view.SetActiveTab, calls AttachPagePanel and erases the page. AttachPagePanel attaches the view panel, pumps messages through LetMessagesRun and then waits 300 ms on app.clock. The loop that reads the pages back from the ini probably goes through the same tab mirroring or panel attaching for each page. So the cost grows with the page count, and almost all of it is UI work nobody sees, because the list changes again straight away.

I'll add a rebuildingPages flag to App and make the per-page UI steps check it. MirrorTabs returns early. DeletePageTab skips SetActiveTab. AttachPagePanel only updates CurrentPageName from ActivePageName(), so the bookkeeping that later code reads stays right, and it skips the attach, the message pump and the sleep. I prefer this to writing a separate bulk-delete and bulk-load path, because the existing functions keep their ordering and erase logic in one place. The flag is set by a small scope guard, BulkPageList. Its destructor clears the flag even on an early return or an exception, and End() lets me clear it at a chosen point. That matters in the load loop, because the code after it reads settings and must run with the UI live again.

I use two separate guards. The delete loop gets its own block, and the fallback code between the two loops (adding a page when the list is empty, resetting activePage to 0) runs outside any guard. The guard for the loading loop is ended explicitly once the loop finishes. The tabs then need to be shown once with the final list. I still need to check that something after the loop actually calls MirrorTabs or otherwise attaches the active panel. If nothing does, the view would keep stale tabs.

A test with a fake view and clock should load an index with many pages and pin down three things. No 300 ms sleep happens per page. The tabs are set from the final page list rather than once per page. rebuildingPages is false once ReadIndexFile returns. A second test should check that DeletePageTab outside a rebuild still moves the active tab and pauses as it does now.